Numbers at the very edge of the double range are handled by the shape of their text rather than by their value. A long run of digits with a negative exponent, or a long fraction with a positive one, can be judged beyond range or too small when its value says otherwise. The largest doubles are written as a 15-digit text that no longer reads back, so a value can be saved but not loaded again. Reading should depend only on the value. Every finite double should be written as a text that reads back, and Round and Format should agree on those digits.

The header promises that parseNumber rejects a number beyond the double range and sets *outOfRange, that a number too small to hold reads as 0, and that Val raises RunTimeError on overflow. I now need that to hold for texts like "1", then 400 zeros, then "e-10". Its value is 1e390, so it is beyond the range even though the exponent is negative. "0." followed by 400 zeros and a "1", with "E+5" after it, is tiny even though the exponent is positive. An exponent written with more digits than fit in an integer, such as "1e99999999999999999999999", has to saturate rather than wrap. The current check probably looks at the exponent's sign or counts digits, so these texts come out on the wrong side.

The cause on the writing side is the 15-digit general form. max is about 1.7976931348623157e308. Rounded to 15 significant digits it becomes 1.79769313486232e308, and that is above max, so parseNumber reports it out of range and the text cannot be read back. Round has the same problem. Format with a whole-number pattern probably produces that rounded-up digit string as well.

The fix is to decide by value. I find the effective decimal position of the first nonzero digit, which is the digit offset plus the exponent, using saturating arithmetic. Clearly huge values go to overflow, clearly tiny ones go to 0, and a properly rounded conversion settles the narrow band near the limits. I could also cap the number of digits or the exponent length, but that rule is exactly the one that misjudges the 400-zero cases. For writing, when the 15-digit rounding would pass max, I cut the digits down to "1.79769313486231E+308" instead of rounding up. Round(±max, k) gives ±1.79769313486231e308 for any k. Format with "0" writes 179769313486231 followed by zeros, and Val reads that back. The short "0.0E+00" pattern still writes "1.8E+308", since that is a pattern the caller asked for. Values below that top band must not change, so 1.79769313486231e308 and 1.7976931348623e308 keep their texts.

For edge cases, denorm_min must read from "4.94065645841247E-324" as itself and not as 0, and generalNumber(denorm_min) must stay that text. "2e-324" reads as 0 and "1.8E308" is beyond the range. Signs must be treated the same on both sides. Long texts that fall inside the range keep their value: "1" with 400 zeros and "e-390" is 1e10, and "0." with 400 zeros and "25e402" is 25.

Besides the implementation, the header comments for generalNumber, parseNumber and Val should say that the value decides and that every finite number has a text that reads back. Other code that writes numbers into files probably relies on generalNumber and needs no change of its own, but I should check that.

The test should run the above-range and below-range texts through both Val and parseNumber, checking the return value, outOfRange and the resulting 0. It should step down from max with nextafter while the value is still above 1.797693134862305e308, and for each value and its negation check that the text parses, writes back identically, and equals Round(x, 2). It should also pin the Round and Format results at max and confirm that the values just below are unchanged. The test needs <limits>.